Looking up a single file by its exact name should be case-sensitive on a case-sensitive file system. Today that probably isn't so, so "a.bmp" seems to exist when only "A.bmp" does. Patterns with wildcards should still ignore case, as before.

The directory search probably compares every mask with the names on disk without regard to case, even a mask with no wildcards. On a file system where case counts, FindFirstFileW for "a.bmp" may then find "A.bmp". A caller would then trust a name that opening would reject. A file renamed only by case could look unchanged to the catalog, and it could list names that do not exist. I could make all matching case-sensitive, but the existing MasksMatchAsTheSystemDoes test expects wildcards to behave as the system does, so "*.BMP" and "a.*" must still find "A.bmp". So I treat a mask with no wildcards as one name, spelt as the file system spells it, and only wildcard masks fold case.

The new test keeps one file, "A.bmp", and pins four results. The exact name finds it, the wrong case finds nothing, and both wildcard masks find "A.bmp". Other code needs to agree with this. CompareMedia should treat paths that differ in case as one file only when they lead to one. A hard link can stand in for a case-folding file system there. The catalog should treat a rename that only changes case as a change, and should never list a name that does not exist.